The search entry points (the raw NTFS scan, the FAT advance scan, and the standard and advance searches) decide when to stop by quietly watching the stop signal inside the recovery run. Nothing at the call site shows that a search can be stopped or what stops it, and the window worker passes a quit token in a way that reads differently from everything else. I want every caller to hand each search its stop signal explicitly. "Stop Search", Ctrl-C in the command line, and quitting the app should keep working exactly as today, and every test and the fuzzer should be updated to match.

Today ScanNtfsRaw, AdvanceFatSearch, RunStandardSearch and RunAdvanceSearch are called with only the run, the sector source, the reporter and, for the standard search, whether the boot sector is valid. Stopping evidently still works, because the FAT test with StoppingDisk requests a stop on run.scanStop and expects a single read call, and the command line wires an interrupt callback to run.scanStop.request_stop(). So the scans probably read run.scanStop themselves somewhere deep inside. The window worker is the exception: it passes quit_.get_token() as a trailing argument to RunAdvanceSearch, so one overload or default already takes a token, but that token means "the app is quitting" and not "the user pressed Stop Search".

That mixture is what I want to fix. A stop request that lives in a field the callee happens to inspect is invisible at the call site. It also makes it easy to confuse the scan's stop with the quit signal, which the worker's comment keeps separate on purpose: the reporter's boxes give way only to quitting, while the analysis may still ask questions after Stop Search. I will make the scan stop token a required parameter of each entry point. The worker then passes run_.scanStop.get_token() for the scan, followed by quit_.get_token() for quitting, so the two roles sit side by side and are named by where they come from.

I considered creating a fresh stop_source per call instead of taking the token from run.scanStop. I am not doing that, because the existing plumbing already hangs off run.scanStop. The command line resets it with a new std::stop_source before the standard search and has the interrupt callback request a stop on it before the advance search, and StoppingDisk is built around it. Passing its token keeps all of that working unchanged. I also reject a defaulted parameter: the point is that no caller can forget the stop, and a default would bring the hidden dependency back.

The edge cases are about which token each caller holds. The command line resets run.scanStop before the standard search, so the token it passes must be taken after that reset, and it is, since it is read at the call. In the advance command the token is taken while the stop_callback is alive, so Ctrl-C still reaches the scan. Internally the scan should check the token it receives, not the field. A stale read of the field would make the new parameter decorative, and I still need to go through the scan loops and the chunk boundaries to confirm this.

Everything that calls these functions has to change together: the worker, both command-line commands, the NTFS and FAT advance tests, the standard-search and folder-count tests, the damaged-volume tests, the slack and searched-image fixtures, and the NTFS fuzzer. In tests with no stop pressure, passing run.scanStop.get_token() keeps behaviour identical, because nothing ever requests a stop there.

For the tests, the existing expectations on row counts, names, sectors and volume parameters must hold unchanged, which shows that the extra argument does not change what a full scan finds. The FAT test that stops between chunks now passes the token explicitly. It should still see one read call and keep the directory it found at sector 10, which pins down that the scan honours the token it was given.